Typing a rename rule over a large list (tens of thousands of files) stalls the window. Each time the short pause after a burst of keys passes, the conflict check runs on the window's own thread, so keystrokes and repaints wait for the whole check. The current benchmark only compares the screen's check against a bare check, which hides this. The check should stop holding the window. Results from a check whose names changed meanwhile must never appear. The benchmark should report how long the window is busy at worst, against a plain repaint.

Today the view's timer calls refreshConflicts() once the delay after typing passes, and it does so on the GUI thread. BM_RuleChangeToConflictReasons follows one keystroke with that refresh and a repaint, then times a bare conflictReasons() call on a second store, and reports the ratio between them. That tells me how much the screen adds on top of the check. It says nothing about the real complaint: the window is frozen for the whole check, and on 100000 files that means keys and paints queue up behind it.

The fix moves the check onto a worker. The view gets startConflictCheck(), which works from a snapshot, and a generation counter that every relevant store signal moves forward. A result is shown only if its generation still matches, and conflictsCurrent() tells whether the shown result belongs to the current inputs. I keep refreshConflicts() as the synchronous path, and it drops any check still running. Making the check faster would not help here. It still scales with the list, and any GUI-thread work over 100000 names is a stall.

The benchmark has to measure that stall directly, so I replace it with BM_TypingWhileChecking. It takes two arguments: the list size, and whether the check runs on the worker (1) or on the window thread (0). That lets one run compare the old and new behaviour. Each iteration first times the key and its repaint. Next it times starting the check, or running it inline. Then it loops on processEvents() until conflictsCurrent() is true, timing each pump, because delivering and showing the result is itself window work. Between pumps it sleeps 200 µs so the loop does not spin against the worker. I track the maximum of all these steps as worst_busy_ms. I divide it by a bare repaint of the same rows, timed in the same run, rather than by a separate bare store, so both figures come from the same screen state. check_to_shown_ms records the wall time until the result lands, so a worker that merely hides latency still shows up.

A few edge cases need care. In mode 0, refreshConflicts() should leave conflictsCurrent() true, so the wait loop probably never runs. I need to confirm that generations line up there, or the benchmark hangs. The timer is stopped at the end, as it was before, so it does not fire after teardown. The destructor waits a bounded time for the pool.

Tests outside the benchmark should pin down two things. First, a check started for one prefix and overtaken by another is never displayed, even briefly. Second, once the inputs return to the first prefix, the shown result catches up. The fixtures must wait for the check before they assert on conflicts.